The write test in the folder checker rewrites the first and last record of each data file. When a file is short, it pads those records with NUL bytes, so the file grows. Afterwards the file no longer has the size the report just gave. The check should write back only the bytes the file really holds and leave every file's length as it was.

Today RecordFile::read always returns recordLength bytes. When the file ends inside a record, the rest stays NUL. Past the end, the whole record is NUL. WriteTest reads records w.first and w.last and writes them straight back through write. That writes the full record, which fills a short tail with NULs and can add a whole record past the end. Padding the read is reasonable for ordinary readers, so I will leave read and write as they are. Instead I add readPresent, which returns only the bytes actually read and stops at the end of the file. I also add writePart, which takes up to recordLength bytes. read and write become thin wrappers over them: read pads to full length, and write checks for an exact length.

WriteTest then writes back only what is present, and skips the write when nothing is present. writePart rejects anything longer than a record. The unit test should cover three cases on a six-byte file with four-byte records: a whole record, a partial record, and a record past the end. After a partial write, the file should still be six bytes. The checker test should shorten several files, including Zaseki.tmp, TUKI.TMP and Alldata.tmp, and confirm both the reported sizes and that the bytes are unchanged afterwards.